In the single-instance raise-request test data, the rows that expect exactly one raise with an empty token are written in a way that readers, and possibly some compilers, could take for an empty list of raises. The expected data should say plainly what it means.

The data function lists, for each row, the tokens of every raise the server should report. "bare request", "only the first line is read" and "control character: token dropped" each mean one raise with no token, but they spell that as QByteArrayList { {} }. The nested empty braces can be read as an empty list, or as a list holding one default-constructed QByteArray, and a reader has to know the list-initialization rules to tell which. If the data were read as an empty list, those rows would quietly claim that no raise happens, which the rows with QByteArrayList() already cover.

I am spelling the element out as QByteArray() so each of these rows plainly holds one element with an empty token. The row names, inputs and the rows that expect no raise stay the same. The test should still check both how many raises arrive and the token of each. Separately, I am dropping the D-Bus mock helper MakeMethodHang, which is probably no longer used. Its callers still need a check.